Frame output spends more bytes than it needs to on cursor moves. Moving to the row below uses a cheap line feed only when the target is the first column or the same column; otherwise it pays for a full CUP. Also, the scroll region set by a shift stays set indefinitely, even after frames that scroll nothing. Moves to the next row should cost as little as possible, and a stale scroll region should be reset when that is cheap to do.

At present `AppendMove` handles a same-row move inline: it can re-send a few clean cells, or use CUF, CR or CHA. A move to the row below gets special treatment in only two cases. It writes CR LF when x is 0 and a bare LF when x equals posX, and it never feeds at the region's bottom margin. Any other column on the next row falls back to CUP, even when a line feed followed by a short in-row move would be shorter. I plan to move the same-row logic into its own helper, `AppendRowMove`. For the row below I will write LF and then the in-row move from (posX, y). I compute the CUP length up front and keep the line-feed form when it is no longer than the CUP, so ties go to the line feed. That turns CR LF into LF CR, which is the same length, so the expectation in `OrdersRunsToSaveColourChanges` has to change. The `feedScrolls` guard stays. An unknown position still uses CUP, and so does a move two rows down.

For the region, I will give `PlaceCursor` a `resetRegion` argument and pass true from both paths in `Encode`. The reset is only worth doing when the frame scrolled nothing. Resetting DECSTBM probably homes the cursor, so I only do it when the cursor is being restored from its save point anyway. The tests should pin the next-row cases: clean-gap re-send, CUF, adjacent cells, LF CR, the tie with CUP, and CUP for a two-row jump. Region reset still needs its own test.